Several log-upload tests end with the same check: close the log queue, open it again, add an event, and confirm the new event's record number follows on from the last one the back office received. Each test repeats that four-step sequence by hand, and one of them even splits it around an earlier reset. The duplication makes the tests harder to read and easy to let drift apart. I want the restart-and-number check written once and reused, so each test states only the number it expects after a restart. Test behaviour must stay the same.

Four tests currently end the same way. They reset the `std::unique_ptr<TLogThread>`, reopen it with `fx.open()`, add an `evInformation` event with the text "after restart", and compare `log->recNo()` with the expected next number. The expected numbers are `last + 1` inside a loop over cases, and fixed values of 8, 6 and 22 in the others. `AStaleRecordSentLateDoesNotPullLslnBack` differs slightly. It already resets the log earlier so it can read `lsln` after the thread shuts down, and only then reopens. So its pointer is already null when the restart begins.

I'll add a free helper next to `Fixture` that takes the fixture and the log pointer by reference. It resets the pointer, opens the log, adds the event, and returns `recNo()`. Passing the `unique_ptr` by reference matters. The test must keep the reopened log so it is torn down normally at the end of scope, and the loop test reuses the same variable across iterations. Returning the number rather than asserting inside the helper keeps `EXPECT_EQ` in the test body. That way a failure points at the test line and shows the expected value there. The return type is `quint32` to match what the callers compare against: `last` is `quint32` and the literals carry `u` suffixes.

The one edge case is the stale-record test. Calling `reset()` on an already-null pointer does nothing, so the helper fits that test unchanged. Its earlier explicit `log.reset()` stays where it is, because the `lsln` check depends on the thread having stopped first. The blank line and the separate open/add/check lines in that test go away, but the order of events stays the same: reset, read `lsln`, then reopen. In the looped test, each case's log is reopened inside the iteration just as before.

No other code needs to change. The tests themselves act as the check. Each should still expect the same next number as before (`last + 1`, 8, 6, 22), which shows the helper does exactly what the inline steps did. If any of them now failed, the helper would have changed the restart sequence, for example by adding the event before reopening or by reading the number from a stale pointer.